Sorting the capacitor table does not take the decimal separator the library was read with. The sort keys for part numbers' capacitance codes therefore do not follow the library's separator. The sort should use that separator, the same one the selection window and the loader use, so that order and lookups agree.

SortCapacitors takes the library, the code system and an optional diagnostic string, and passes them straight to shared::SortByPartNumber with PartNumberOf and library.PartIndex. That template builds its keys through PartSortOrder and BuildSortKey, and those get no separator. Elsewhere the separator is becoming something the caller supplies. LibrarySelection is constructed with a decimal separator and uses it in place of shared::DecimalSeparator(). The test sample charts load the library with a given separator. So the sort keys need the separator too, and the header comment should say the capacitance is written with it. PartSortOrder's comment says the order is the same for any separator, so this is about consistency rather than a change in order.

I will add a char separator parameter to SortCapacitors, placed before the defaulted diagnostic, and forward it to SortByPartNumber, whose signature gains the parameter as well. SortProducts needs the same treatment. Every caller of SortCapacitors, including SampleCharts, must now pass the separator. A test should pin down that a comma-separated library sorts into the same order as a dot-separated one. It should also check that a failing key still returns false and leaves the table untouched.